Tests that drive the Redfish permission query against the simulated BMC need the host network and Redfish side to notice when the USB NIC comes up or goes down. Today the simulated BMC flips its USB NIC state silently, so nothing outside can follow the link appearing or disappearing. Tests should be able to register a callback that learns of every real switch of the USB NIC, on or off, so the host side can mirror it.

Right now SimBmc::send handles a request under mutex_, and depending on the reply type it may answer from model_answer, which can change state_.usb.nic_on. Nothing reports that change. The only way out is update() or state(), and polling can't tell when a request switched the link. What I want is a hook that is called only when a request actually changes nic_on, and never when it stays the same. So inside the reply handling I remember the old nic_on before the switch and compare afterwards. A request that sets the NIC to a value it already has must not fire.

The callback has to run outside the lock. It will probably reach into the simulated host network or the Redfish service, which may call back into the BMC through state() or update() and would otherwise deadlock on mutex_. So I copy the hook and the new value while locked and call it after the locked block. The hook lives in a shared_ptr so the copy keeps the function alive even if on_usb_nic_switch swaps it out at the same time. Registering the hook takes the same lock. I check both that the pointer is there and that the function is non-empty, because an empty std::function could be registered. The header needs <memory> and a member for the hook. Tests should check that the hook fires once per on/off switch, not on requests that leave the state unchanged, and that it can call back into the BMC without locking up.